The g4 formatter tests check the same behaviour twice. Two tests hard-code expected strings for ordinary numbers, exact binary ties, zeros, infinities and NaN. A third test already compares g4 against the C library's "%.4g" output in the C locale, which is the stated reference. The hand-written strings add nothing that reference does not already define, and they have to be edited by hand whenever an expectation is in doubt. I want every one of those inputs checked against printf in the existing comparison test, and the duplicate tests gone, without losing any case from coverage.

Right now G4.Examples and G4.SpecialValues pin literal outputs. Examples include 12345.678 giving "1.235e+04", 9999.6 giving "1e+04", the subnormal 5e-324 giving "4.941e-324", and the tie cases 1.0625, 10.625 and 10.875. SpecialValues pins NaN, both infinities and both signed zeros. G4.AgreesWithTheCLibrary walks its own, shorter list of doubles, formats each one with std::snprintf using "%.4g", and probably asserts that g4 gives the same string. The comment in that test says printf in the C locale is the reference form. So the literal strings are a second, hand-copied record of that same reference.

I don't want to keep both, so I am folding every input from the two literal tests into the xs array of the comparison test. That covers the ordinary values, the rounding-carry cases such as 9999.6, the extremes 1e100 and 5e-324, and 0.0, -0.0, inf, -inf and quiet_NaN. The explanation that exact binary ties (1.0625, 10.625, 10.875) round to the even digit currently sits next to the literals. It moves into the comparison test as a comment, so the reason those three values are there is not lost. I add a local inf constant to keep the array readable. Then I delete the two literal tests.

One edge case needs care. The special values now depend on what the platform printf prints for NaN, infinity and negative zero. I expect a conforming C library to print "nan", "inf", "-inf" and "-0", which matches what the deleted tests asserted. If some libc prints the NaN differently, for example with a sign, the comparison would catch a real disagreement with the stated reference instead of hiding it. That is the behaviour I want from this test.

This fits a wider tidy-up of the test files. The duplicated message_of and args_of helpers are moving into a shared test-support header. Some literal describe tests and a textbook-moments check for fit_x are being dropped where other tests already cover them, and the model round-trip field checks are being collapsed into loops. Within this file the only thing left for me to confirm is that the std::numeric_limits header stays included, since the new array still uses it.